The bookmark benchmark still reaches profiles through the process-wide `ProfileManager::shared()` singleton and its `resetSharedForTesting` hook. `DatabaseManager::forProfile` is moving to take the profile manager explicitly. The benchmark should build and reset profiles the same way the updated unit tests do, so it keeps compiling and stays isolated per measurement.

Today `measure` sets up a `TempXdg` home, resets the shared profile manager through `ProfileManager::resetSharedForTesting`, clears cached databases, and opens the database with `DatabaseManager::forProfile(activeProfileId)`. The library tests (Gems, Sidebar, Bookmarks and others) now go through the test-support helpers `testing::resetSharedProfiles` and `testing::sharedProfiles`, and they hand that manager to `forProfile` along with the id. The benchmark has to follow or it stops building once the one-argument overload goes away.

I include `support/SharedProfiles.hpp`, call `tavrin::testing::resetSharedProfiles()` at the top of each measurement, and pass `tavrin::testing::sharedProfiles()` and its `activeProfileId()` to `forProfile`. The name needs the full qualification because inside `measure` the bare `testing::` already means the namespace that holds `TempXdg`. The order of the steps stays the same: reset inside the temporary home, then clear the cache, then open. That keeps every size run on a fresh profile, and the seeded bookmarks and raw read should come out unchanged.